The Ec256 module has no public way to invert a field element modulo the curve's prime p. Callers that need 1/x mod p for P-256 or secp256k1, given as 32-byte big-endian values, currently have to write their own. We want an exported inversion that takes the curve handle and works for both curves.

The public API already switches on c->p256 to reach templated helpers, as Ec256_DecompressVartime does with DecompressT<P256> and DecompressT<K1>. Internally, Ops<C>::Inv inverts in the curve's field representation. The scalar side has its own ScalarOps, but it works mod n, not p, so it doesn't fit here. What's missing is an exported wrapper that takes bytes in and gives bytes out. I'll add a FieldInvT<C> template that follows the existing pattern: LoadBE into an Fe, convert with F::ToRepr, call Ops<C>::Inv, convert back with F::FromRepr, then StoreBE. Ec256_FieldInv dispatches on c->p256.

The temporaries can hold values derived from secrets, so I Wipe both of them at the end, as other code here likely does. Some cases need a look. What does Inv return for zero? Probably zero, if it uses Fermat exponentiation. Does LoadBE reduce inputs that are at or above p? The header declaration must also be added elsewhere. Tests should check that in × out ≡ 1 mod p on both curves, that inverting 1 gives 1, and record what happens for zero.